The BACKUP DATABASE and RESTORE DATABASE statements only accept a rigid form. The target must follow TO, and a table subset must be written as INCLUDE with a parenthesised list. Users expect to write BACKUP DATABASE db AS file, to name tables with TABLES, and to list a single table without parentheses. They also want file and database names given either as quoted strings or as names. Scripts written this way fail with a syntax error today. The old TO form should keep working, and the existing errors for a bad database name, a bad compression level or an unknown table should stay as they are.

Today `Backup` passes "TO" to `DatabaseClause` and then calls `ExpectWord("TO")`. Any other keyword after DATABASE is therefore a parse failure. The trailing option loop knows DESCRIPTION, COMPRESSION and INCLUDE. INCLUDE calls `TakeNameList`, which fails unless the list opens with "(" and closes with ")". `Restore` uses the same `DatabaseClause` with "FROM". The header comment documents exactly this INCLUDE (t, ...) grammar, so it has to be rewritten along with the parser.

The keyword change is mostly mechanical. I replace INCLUDE with TABLES in the option loop and in the failure message, which then reads "DESCRIPTION, COMPRESSION or TABLES". Restore needs the same switch. For AS, `DatabaseClause` currently takes a single `const char*` and wraps it in braces for `NextIsName`. I want it to accept the set of words that may follow the optional database name, so I change its parameter to an initializer list. Backup then passes {"AS", "TO"}. Without that, a statement like BACKUP DATABASE AS x would read AS as the database name. After the clause, Backup takes AS if present and otherwise still demands TO. That keeps existing TO statements valid.

For optional parentheses, `TakeNameList` only needs to remember whether it consumed "(". The closing ")" is required only in that case. The other choice would be a second list parser for the bare form, but that would duplicate the comma loop for no gain. A bare list ends at the first token that is not a comma, and the caller's loop or `ExpectEnd` then deals with whatever follows. One edge case is an unbalanced form: a list that opens with "(" and lacks ")" must still fail. A ")" with no "(" should not be taken by the list; the caller probably rejects it as an unexpected token, but I want to confirm that.

Quoted names need checking. The tests will write "db" and "kv_logfile.bkp" with double quotes, and `TakeText` presumably already accepts both a string literal and a name token, since the database name was read through it before. I'll confirm that against the tokenizer rather than assume. The header comment should then say plainly that file and table names may be strings or names and that the TABLES list may stand in parentheses. The sentence about BACKUP without INCLUDE taking every table becomes "without TABLES".

The error cases must not move. COMPRESSION 12 still hits the 0-to-9 check. BACKUP DATABASE other TO ... still fails the database-name comparison. BACKUP DATABASE 'x.bkp', with no AS or TO, must still give an execution error and not be read as a backup to that file. An unknown table in the list must still give kTableNotFound, and neither x.bkp nor x.bkp.part may be left in the folder.

In the tests I rewrite the existing statements to use the new forms. The full backup uses the quoted database name with AS plus DESCRIPTION and COMPRESSION 6, and its backup info must still read back the description and level 6. The partial restore uses TABLES KV_EVENT without parentheses and an upper-case table name, and must report one table. The two-table backup keeps a parenthesised TABLES list to cover that path. The not-found cases use bare single names for both RESTORE and BACKUP. I leave the other error assertions as they are, so they pin down that the old failures are unchanged.